Several team sheets and invitation rows each repeat their own try/catch around a store call. Some report errors through a shared helper, others inline the cancellation check and error alert. The copies are drifting apart. Every one should behave the same way: clear the busy or responding state, show an alert for real failures but not for cancellations, close or continue only on success, and never touch a widget destroyed mid-request.

Today `InviteMemberSheet::send` and `SharingSettingsSheet::save` wrap the awaited store call in try/catch. On failure they call `setBusy(false)` and hand `std::current_exception()` to `reportFailure`. On success they call `setBusy(false)` and `accept()`, all guarded by the `self` QPointer. `TeamInviteSheet::respond` and the invitation row's `answer` do the same job differently: they check `isCancellationError` and build a `PresentedError` for `showErrorAlert` by hand. I want one awaitable wrapper, `alertOnFailure(task, parent, title)`, that awaits the task, alerts on real failures and returns a bool for success. Callers then branch on that instead of catching. Passing the QPointer in lets the wrapper skip the alert when the parent is gone. I still need to confirm `reportFailure` already ignored cancellations the same way, so the sheets keep the behaviour they have.

In the sheets, the new flow bails out if `self` is null, always clears busy, and accepts only when the call succeeded. In `answer`, `onAccepted` now fires only when `answered` is true, and `setResponding(false)` still runs whenever `row` exists. Tests should pin down four things: a failure leaves the sheet open with busy cleared and one alert, success accepts the sheet, a cancellation shows no alert, and destroying the widget during the await neither crashes nor alerts.